When a writer process dies while it is still creating a table's journal or redo log, those files are left shorter than their own headers. A later session that only reads should not trip over them. It should treat such stubs as leftovers that never held anything to recover, remove them, and read the table as it was last committed.

Recovery for a dead writer probably assumes that any journal or redo log found beside the table has a complete header to parse. A file cut off before its header was written has never recorded a change, so there is nothing to replay or undo. The honest reading is that the file is an abandoned start. The risk is that the open path treats it as damage, or refuses to proceed because it is read-only. I want truncation below header size to mean "drop the file", for journal and redo log alike. This should hold even when the session holds no write rights. It should not depend on the writer's lock state, because the writer is gone. I still need to check where the header read happens and make sure a short read takes this path rather than becoming an error.

The test first builds a table with write rights, appends five rows and records what it reads. It then writes a journal holding only its four-byte magic and a redo log of three bytes. Next it opens with rights 0 and expects the same rows back, with the error message shown if they differ. Finally it checks that both files no longer exist.